The clipping test for PCM WAV and FLAC output only writes six samples. That probably means every case goes through a single quantisation path and never reaches the other one, whether that is the grouped path or the leftover path. The wanted behaviour is the same for every sample position. Values beyond full scale clip to full scale and do not wrap. NaN becomes silence. Exact halves round to even. This should hold both inside full groups of samples and in the tail of a block that does not divide evenly into groups. The test should prove this, so a regression in either path gets caught.

Today SamplesBeyondFullScaleAreClippedNotWrapped writes six mono samples at 16 and 24 bits, for both WAV and FLAC. The samples are 1.5, -1.5, 0.25, NaN, 1000.5·step and 1001.5·step. The test decodes the file with ffmpeg and checks each value one by one against 1−step, −1, 0.25, 0, 1000·step and 1002·step. The quantiser probably handles samples in fixed-size groups and then finishes the remainder on its own. With only six samples, all the edge cases fall into one of those routes. Clipping, NaN handling or round-half-to-even could then be wrong in the other route without any test failing.

I'll repeat the six cases three times, giving eighteen samples, and bump describeSource from 6 to 18 to match. I'll keep a parallel expected vector and loop over the decoded output. Each index is compared with expected[index % cases.size()], and the sample index goes into the failure message so I can see which copy broke. Repeating the whole pattern is simpler than writing separate tests for each path. It also means every case lands at several offsets in the block. I'm assuming the group size makes eighteen samples cover at least one full group plus a leftover tail. I should check the group width in the quantiser to confirm. If eighteen happens to divide evenly, the count needs changing.

The size assertion compares decoded.size() against samples.size(), not a hard-coded number, so the two stay in sync. The expectations still use the bit-depth-dependent step, so both 16 and 24 bits are checked in both formats. The comment above the test should say why the cases appear three times.